Every graph object allocates three scratch buffers sized for the largest possible series when it is built, even if it only ever draws a few small series. The memory held should match what is actually drawn, and drawing output must not change.

Today the class members m_drawX, m_drawY and m_drawPoints are each sized to MaxDrawPoints in their initializers. That happens for every graph, even one that draws nothing. m_drawX and m_drawY are only used for series from other libraries, which come through GetXY. A CSeries is converted in place by forEachRun, so for those series the two double buffers are never touched. I plan to default-construct all three vectors and grow them in drawOneSeries. For our own series, m_drawPoints needs min(pointCount, MaxDrawPoints) entries. For a foreign series it needs MaxDrawPoints, because GetXY can write that many before we clamp n, and the X/Y buffers need the same size.

I resize only when the vector is smaller than needed. That way it never shrinks and is not reallocated for every series. devicePoints must be taken from data() after the resize, or it could dangle. Tests should cover these cases: an empty CSeries, a CSeries larger than MaxDrawPoints being cut off at MaxDrawPoints, a foreign series that reports too many points, and a small series drawn after a big one.